The game's state does not record its own seed or how many rolls it has drawn. Anything that compares or reads a position, such as hints or the solver, has to ask the global random source instead. The game should carry both values itself, and a restart should go through the shared rules so the state is kept consistent.

Right now the constructor seeds rnd with a small start seed and fills the stream. reset() clears the board through rules::clearBoard, calls rnd::reseed and refills the stream, all in this file. The seed and roll count live only in rnd. So hints build a BoardState from rnd::getSeed, and the solver is handed rnd::drawsSinceSeeding separately. I want GameState to hold seed and rollsDrawn. In this file that means storing seed = rnd::getSeed() right after seeding in the constructor. I need to check that fillStream goes through the rules' roll path so rollsDrawn gets counted.

reset() moves next to GameTiles, whose restart calls rnd::reseed and whose seed reports rnd::getSeed, and it calls rules::restart. Only the rules then decide how clearing, reseeding and refilling happen, and they update the game's own seed and count. A local reset here would skip that. Tests should check that game->rollsDrawn equals rnd::drawsSinceSeeding() and that game->seed equals rnd::getSeed() after every command, including after restarts.